The reader's text view does too much in one class. It indexes the bytes, lays out the visible paragraphs, finds words and paragraph text, and also handles keys, mouse, drawing and accessibility. Code that only needs the shown text, such as saving a whole converted book, has to reach through the view class to get it. I want the layout and text logic to stand apart from the widget, so each part can be used and tested on its own.

Right now BookView holds a LineIndex directly as index_ and answers WordAt and ParagraphText itself. The accessibility code reaches into the view for all three. The text interface's boundary lookup clamps the offset to index.Units(), takes word bounds from view->WordAt, and takes sentence text from view->ParagraphText(para). NotifyAccessibility reads index_.Units() to decide whether the new text is small enough to send whole. I'm moving the index, word finding and paragraph text into a layout object that the view owns and keeps at its viewport's size and font. In the accessible code I'll take a const BookLayout& once, get the LineIndex through layout.Index(), and ask the layout for WordAt and ParagraphText. Caret movement such as VisualMove stays on the view, since it depends on the view's state. Units() on the layout probably returns int already, so the cast in NotifyAccessibility goes away.

The header also needs to change. DisplayTransform moves to its own header, and the free ShownPlainTextOf takes over from BookView's static, so the saving code can drop its include of book_view.h. Tests should check that every boundary type gives the same ranges as before, including offset 0, offset equal to length, and an empty text. They should also check that the whole-text event is still sent exactly when units is within WholeTextLimit.